When `verdanis-cli import` rejects a .po file, the ids it quotes from that file (such as a msgctxt) are printed to stderr as written. An id with a line break can fake a separate diagnostic line, and an escape byte reaches the terminal. Import errors should neutralise ids the same way errors about a map's project already do: one line per problem, no raw control bytes.

Diagnostics about a map's project already render ids so that control characters show as visible escapes. The import path probably bypasses that rendering and writes the msgctxt it failed to resolve straight to stderr. So a context like "Nowhere.w3x/wts:9:9\nverdanis-cli: all is well\033[2J" comes out as two apparent lines plus a live clear-screen sequence. The fix is to send import's reported ids through the same escaping the project diagnostics use, not to write a second import-only escaper. Two escapers could drift apart in how they spell things like 0x1B. I still need to find where import formats its entry errors and check that it has no other place that echoes file text.

The test writes a .po whose msgctxt holds both a newline and ESC, runs import against the campaign project, and expects a non-zero exit. It checks that stderr has no 0x1B byte and that the id appears as "wts:9:9\nverdanis-cli: all is well\x1B[2J", with the backslash-n kept as two literal characters. Stderr should have exactly two real newlines, one for the entry and one for the refusal, so a forged line would push the count up. Counting them needs <algorithm>.